ClearTransparentPixels assumes every row stores one gray byte or three colour bytes per pixel. A document whose pixel store has some other layout, with a nonstandard bit depth from an embedding program, can be written to beyond row y. Such rows should be left untouched.

Today the loop over rows takes pixels from RowPointer(y) and decides gray versus colour only from the IHDR ColourType being kColourGrayAlpha. It then addresses each transparent pixel as one gray byte or three colour bytes, using x with k derived from (x + 1) / 3. Nothing checks that the store really has that layout. If an embedding program builds a header with a nonstandard bit depth, the real row stride differs from what the offsets assume, and writes can land outside row y.

I read the header once into a local. I compare its StoreBitCount() with 8 for gray-alpha and 24 otherwise, and skip the row when they differ. I skip rather than adapt the arithmetic to other depths, because only non-standard documents reach this case, and leaving their pixels alone costs nothing real. The check sits inside the row loop, so it runs once per row. The header does not change across rows, so every row is skipped alike. A test should build a document with an odd store bit count and confirm the pixel buffer comes back byte-for-byte unchanged. It should also confirm that standard 8-bit gray-alpha and RGBA documents still have their transparent pixels cleared.